The cross-validation command in the engines lab is too blunt for choosing fit options. It uses a single 5-fold split by list position, and on roughly 700 training questions that moves the score by a point or two whenever the split changes. So when I try a different fit, I can't tell whether it actually helps. It also gives only the MATH and science totals, with no per-topic breakdown and no way to see which questions it misses. I want steadier and more informative CV figures. I also want to be able to try the new full-batch fit settings from the environment, just as with the existing LAB_* variables.

Today crossValidate takes the questions from the training part, puts question i in the test fold when i % 5 equals the fold, fits five times, and prints one MATH accuracy and one science accuracy. The confusion map is printed only when LAB_CONFUSION is set. fitModels builds the topic model from topicOptions(), which reads LAB_LR, LAB_L2 and LAB_MINCOUNT. The level model also starts from topicOptions() and then overrides the epochs and l2. LinearModel::FitOptions now has batchSteps, termWeighting and sampleWeights, but the lab cannot set any of them, so the new full-batch fit can't be tried from here.

The noise comes from having a single partition, and that partition depends on the order of the list. I'll give each question a fold from an FNV-1a hash of its id combined with the repeat number, taken modulo 5, and run three repeats, which makes fifteen fits. Hashing the id makes the split independent of order and reproducible from run to run, and changing the repeat number gives a different partition each time. A shuffle with a seeded RNG would also work, but the hash is simpler and keeps each assignment stable when records are added. The counts add up over all repeats, so every question is counted three times. That is fine for percentages. The printed n will be three times the size of the training part, and the header should say "(3 partitions)" so nobody misreads it.

For inspection I'll keep a per-label pair of right and total and print it after the totals, with the label padded to 24 characters. With --verbose, each miss prints its label, the predicted topic, and the first 110 characters of the question, simplified. main already parses "verbose" for evaluate, so cv just passes parser.isSet("verbose") through. The usage comment at the top gets a line for cv and a note that experimental fit options come from LAB_* variables.

On the options side, topicOptions() will read LAB_BATCH into batchSteps and LAB_TW into termWeighting. qEnvironmentVariableIntValue returns 0 when the variable is unset, and toDouble on an empty string also gives 0, so the defaults stay the stochastic fit with no term weighting and nothing changes unless an experiment asks for it. LAB_BALANCE is handled in fitModels instead, because sample weights depend on the topic labels. Each sample gets (100 / size of its class)^balance, and the weights follow the same order as topicLabels, which is what fitBatch expects when it indexes by row. FitOptions says sampleWeights only apply to the batch fit, so setting LAB_BALANCE without LAB_BATCH probably has no effect. The level model must not pick up these topic experiments, so after copying topicOptions() I reset batchSteps and termWeighting to zero. It never receives sample weights, because those are only added to the topic options. I'll also write a comment next to the options recording the combination that scores better in CV but worse on the held-out fifth than the shipped fit, so nobody ships it on the strength of CV alone.

Edge cases: std::pow needs <cmath>, and I should check it is included. The ids have to be unique and non-empty for the hash to spread questions evenly. With a different partition each repeat, a small class could end up with no examples in some fit fold. That affects only the fitting, not the arithmetic of the counts.

Since this is a lab tool, the tests should go on what it relies on. The batch fit should separate simple data and shrink its weights as l2 grows. ruleTopic's overrides, including the new plain-computation rule, should give the expected topics. For the lab itself, I'll run cv with and without the LAB_* variables and check that the default numbers are unchanged apart from the new partitioning.